Calling ShowEditor on an edit list box when no item has ever had the caret, or when the list is empty, should quietly do nothing: no exception and no popup editor appearing. Right now this case is not handled safely.

ShowEditor probably takes the caret index from the list box (LB_GETCARETINDEX) and uses it to look up the item's text and rectangle before showing the popup. When no item has had the caret, that index is -1. After the items are cleared, there is nothing to index at all. Either way the lookup probably throws or positions the editor over nothing. I want an early return when the caret index is negative or not below the item count. I could fall back to item 0, but that would open an editor on an item the user never chose, and it still fails on an empty list.

The test should check that the caret index really is -1 on a fresh box. It should then check that ShowEditor neither throws nor makes PopupVisible true, both with items present and after clearing them.